Toolbox state is currently handed out along two separate paths. The settings read reports which toolbox keys it found, and the Preferences command pushes a Show Toolbox check and a "Current Toolbox" caption into every open document. The two paths can disagree about which toolbox is current. Each document's Options menu should instead show the single toolbox state the frame holds, and that state should stay consistent wherever the toolbox changes.

Today `ReadSettings` sets `read.showToolbox` and `read.defaultToolbox` when the "Show Toolbox" and "Default Toolbox" keys are present. The frame uses those flags to set its toolbox items. Separately, `applyPreferences` fills `DocumentPreferences::showToolbox` and `currentToolboxCaption` for every document. That gives two sources of truth for the same menu state, and the toolbox chooser probably keeps yet another caption string. I'm dropping the presence flags and the per-document toolbox fields. Showing or hiding the palette already goes through the frame, so the frame can make every menu reflect the toolbox check and the caption built from `prefs.txtToolbox`. The chooser's hook then only signals "update", and the caption is derived from prefs.

In these tests, `loadSettings` now only needs to report `fileRead`, and the assertions on document toolbox fields go away. Edge cases to cover in the `SettingsRead` test: an empty "Default Toolbox" value leaves the design value "default.tlb", and a file without "Show Toolbox" leaves the check as it was. The frame-wiring test should create the toolbox file, press OK, and check that every window's Current Toolbox item reads "Current Toolbox: mine.tlb". The frame's startup use of the removed flags still needs a look.